Placing a finished copy under its final name reports failure only as a bare false, with the reason left in errno. Other helpers in the platform layer now return their error as a value, and this one should do the same, so callers get the exact system error from the call itself and not from errno, which cleanup can overwrite. The callers that still expect false with errno set must keep working unchanged until they are moved over.

Today PlaceCopy returns EBADF through errno when the folder is not open. It renames the temporary name over the target with renameat and, on failure, saves errno, removes the temporary file and restores errno before returning false. On success it stamps the mtime with utimensat, ignores whether that worked, and returns true. The save-and-restore dance exists only because RemoveFile may touch errno. Returning a Result<void> removes that hazard. I take LastSystemError before RemoveFile and return it as is. The EBADF case becomes SystemError(EBADF), and the utimensat behaviour stays as it is. I add this as a new function, not as a change to PlaceCopy's signature, because callers in this file still use the bool form. PlaceCopy becomes a thin wrapper that sets errno from error().code() and returns the result as a bool. The header comment moves with it.

WriteAll now returns a Result too. MoveChunk still uses it in a conditional and returns -1, expecting callers to read errno. I note that at the call, but the ENOSPC case of WriteAll now carries its code only in the returned value, so whether errno is right there still needs a look. Tests should check EBADF for a closed folder, a failed rename returning its code and leaving no temporary file, the mtime set on success, and the wrapper setting errno to the same code.